Deleting a category from its confirmation popup runs the database delete right on the main thread. When the background worker is busy with something else, that stalls the UI. A quick second tap can also try to delete the same category twice. The delete should wait its turn behind the background work while the loading indicator shows. Repeated taps should do nothing, and success or failure should be reported the same way as other category writes. If the popup is closed before the delete finishes, nothing should crash.

Today deleteAction shows the loading toast and calls NMCategoryEditing::deleteCategory synchronously. It then dismisses the toast and, on failure, toasts the localized "save_record_failed" text. On success it plays feedback, copies the category with deleted set, closes the popup and calls didDeleteCompleteHandler. Last, it posts kNMDidDeleteACategoryCompletionNotification. The sibling save path in the adding controller is moving to a completion-callback form of NMCategoryEditing, so deleteCategory should take a callback as well. The work then queues behind the background worker instead of blocking.

I'll add a deleting_ flag that returns early while a delete is pending and is cleared in the callback. That is the same pattern as saving_ in the adding controller. The callback may run after the popup is gone, so I capture a QPointer to this and copy the deleted model by value before calling. Only the flag reset, the close and the handler call depend on self. Feedback and the notification still go out, because the category really was deleted. The existing comment about closing before the opener goes away still applies: the handler is copied first, then close() runs, then the handler is called. NMToast::endLoadingOfWrite(ok) decides whether to continue. It probably dismisses the loading toast and shows the failure text, which is why NMDatabase.h is now included.

The header needs the deleting_ member, and deleteCategory itself needs the new asynchronous signature. A test should pin down three things. A second tap while a delete is pending does not queue another one. A failed delete leaves the popup open and posts nothing. A popup destroyed mid-delete still lets the notification fire without touching the freed controller.